When the engine runs behind a reverse proxy, every request arrives from the proxy's address. Failed sign-ins are then counted against the proxy rather than the real client, so one client's failures affect everyone. The operator needs a way to name the proxy so that the engine counts failures per actual client, as that proxy reports it.

The command-line parser reads each option in both the spaced and the equals form into the CommandLine struct. main builds the EngineServer from the router alone, so the server knows nothing about any proxy. I want a new --trusted-proxy option that takes the proxy's address. The parser stores it in a trustedProxy field, and main passes it to EngineServer in an options struct. That way the server reads X-Forwarded-For only from that one peer and never believes the header from anyone else. I am not adding a switch that trusts the header from every peer, because any client could then fake its own address.

Unlike --database, the value gets no format check for now; an empty value means no proxy. The help text has to describe the option. A test should pin down that "--trusted-proxy 10.0.0.2" fills trustedProxy with exactly that string. The server side still needs its own tests.